Several places each carry their own copy of the same thread-based pump: a steady-clock millisecond tick, a sleep, and a wait that sleeps and then processes events. The bench host is one of them. The copies should be shared, so that a fix to the timing behaviour lands once rather than in every file.

BenchHost implements clsIPump directly. Its DoEvents runs the OnEvents callback if one is set. TickMs returns steady_clock time in milliseconds, SleepMs calls std::this_thread::sleep_for, and WaitForEvents sleeps and then calls DoEvents. The download window's worker and two stop-token pumps carry near-identical copies of TickMs and SleepMs. The cause is that there is no common base, so each consumer of clsIPump rebuilds the clock and sleep. I'll derive BenchHost from a shared clsThreadPump that supplies TickMs, SleepMs and WaitForEvents. BenchHost keeps only its DoEvents override, the part that is truly specific to it.

The edge case is WaitForEvents. BenchHost's version calls DoEvents after sleeping. The download worker's old version only slept, though its DoEvents was empty, so the difference didn't matter there. I need to check that the shared WaitForEvents sleeps and then dispatches virtually to DoEvents. Otherwise OnEvents would stop firing during waits. A test should pin this down: a subclass's DoEvents runs after WaitForEvents, and TickMs moves forward by at least the time slept.